When I tab, shift-tab or use an accelerator into a masked edit box such as the year field, the cursor lands on the first blank and what I type overwrites only the first characters. Typing "19" into 2004 gives something like 1904. Keyboard entry should select the whole text so typing replaces the old value.

At present, focusInEvent only passes the event on to QLineEdit, records FTextOnEnter when FRefusing is false, and switches the application watch to match whether the mask is set. For a masked box, Qt puts the cursor on the first blank when the keyboard enters it. Overtyping then keeps the tail of the old value, so a half-typed year reads as a complete and plausible year.

I'll call selectAll after the base handler runs. It applies only when the mask is in use, FRefusing is false, and the reason is Tab, Backtab or Shortcut. A mouse click should still put the cursor where the user clicked. Refocusing after a refused exit should leave the user's partial entry and cursor alone. Selecting must come after QLineEdit::focusInEvent, or Qt moves the cursor again. The test runs each of the three reasons and checks that the selection is "2004". Typing "19" should then give "19  ", and Tab should be refused with one beep while focus stays in the box.